Every change a writer makes takes and gives back the table's writer lock through a kernel byte lock on the journal, which costs system calls for each statement. Busy writers pay for that on every insert. I want the writer lock taken and released without a system call in the common case. It must keep its present guarantees: one writer at a time across processes, a lock that dies with its holder however the holder ends, and no stale lock carried in a copied folder. Older builds that still use the byte lock must never write alongside this one.

Today `lockWriter` takes an `F_OFD_SETLK` write lock on the byte at `(1 << 40) + 1` of the journal, retrying on `EINTR`, and `unlockWriter` drops it with `F_UNLCK`. So each statement makes at least two `fcntl` calls, and more while a waiter polls every millisecond. Because the lock hangs on the open file description, the kernel lets go of it when the process dies, and a copied folder carries no lock. Those are the properties I have to keep.

My plan is to move the lock itself into the shared mapped header as a 64-bit word at `kWriterField`. Taking it is a compare-and-swap from zero to this open's value, and giving it back is a compare-and-swap from that value back to zero. The hard part is a holder that died while holding the word, or a word that came along in a copied folder. For that, each writable open claims a slot at open time. It holds an OFD write lock on one byte per slot, starting at `kSlotLockBase`, and writes a fresh random nonzero token into a slot table that runs from `kSlotTokensField` to the end of the header. The writer word stores `(slot + 1) << 32 | token`, so zero still means free. When a CAS fails, `holderGone` decides whether the word can be taken over: the slot number is out of range, the slot's token differs (the slot was reused), or `F_OFD_GETLK` finds no other description holding the slot byte. If `GETLK` itself fails, I count the holder as alive rather than steal. A takeover is a second CAS against the value just seen, so two waiters cannot both win.

I don't just keep the kernel lock and add a fast path beside it, because then the common case would still pay for the lock. With slots, the only system calls are at least two per open and a `GETLK` on contention. The start slot comes from the token, so opens spread across the table. If every slot is taken, the open simply cannot write. `lockWriter` retries `takeSlot` on each attempt, so it can succeed later.

Older builds still lock writers on the old byte. Each writable open here holds that byte with a shared read lock, so an older writer's write lock fails while this build has the journal open. In the other direction, if an older writer holds the byte right now, taking the read lock fails, no slot is taken, and `lockWriter` returns false. The table then reports itself in use until the older writer lets go, and the next attempt's `takeSlot` succeeds.

Around this, the header needs `takeSlot`, `holderGone`, `slot_` and `writerValue_`. `open` takes a slot when the table is writable. `close` now calls `unlockWriter` before unmapping the header, because releasing needs the mapping; that also resets `locked_`. After that, closing the descriptor frees the slot. `unlockWriter` only clears the word if it still holds this open's value. The tokens come from a static `mt19937` seeded from `random_device`, skipping zero. The comments in the header that describe the lock as a kernel lock need rewording.

A test should pin down that the two builds exclude each other. With a table open here, an outside descriptor cannot take a write lock on the old byte. With that byte write-locked from outside, an insert reports `Locked`, and after it is unlocked the same insert succeeds and the count is one. The existing test for a folder copied while a writer held its lock should still pass, since a copied word names a slot that nobody holds.